When the program exits while the BOINC client is sitting on a request, the exit step waits for that request to time out before the BOINC worker ends. Requests still queued also go to the client. The exit should end a request that is under way at once, let queued ones fail without reaching the client, and still let the worker finish cleanly. It must keep working with an older Gridwire library that has no way to cancel.

Today the exit step posts UWM_THREAD_QUIT to the RPC worker and sleeps in steps of 100 while m_bRpcThreadBusy is set. If the worker is blocked inside a library call, nothing interrupts it, so the exit waits out the library's reply time-out. The library is about to gain BoincCancel, which any thread may call and which fails the current and all later calls until BoincShutdown. I'll add a cancel entry to the GridwireCalls table so tests can still fake it. I'll also add a static CThreadRpc::CancelRequests that the exit step calls before it posts the quit, because BoincShutdown lifts the cancel only when the worker ends.

I won't import BoincCancel directly. An older Gridwire.dll without it would then fail to load. So CancelIfOffered looks the export up with GetModuleHandleW and GetProcAddress, and does nothing if the export is missing. In that case a request under way is simply waited out, as before. If s_pCalls is still null, the worker has not begun its loop, so CancelRequests does nothing. A test should drive RunExitStep against a client that hangs and check several things. The exit must take less than kReplyTimeoutMs. The worker must not be left behind. Both queued posts must still get a results-ready message. The client must see no extra request. Afterwards a new worker should get normal results, which shows the cancel was lifted.